The picture-generator tool doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the fill colour expression in arrowPicture is wrapped by hand rather than the way the formatter lays it out. Bring it into line so formatting checks pass and later diffs stay clean.

The generator that draws the arrow pictures, the screenshot button's camera and the window icon currently lists its Qt headers as QGuiApplication, QPainter, QPainterPath, QImage, QDir. That is not sorted. In arrowPicture, the ternary that chooses the fill colour (light grey when greyed, green for right, blue otherwise) is split after the first branch and aligned by hand. Other files are being reformatted in the same pass, so the reason is probably a shared formatter configuration with include sorting and a column limit, not anything about behaviour.

I'll sort the includes alphabetically: QDir, QGuiApplication, QImage, QPainter, QPainterPath. The standard headers stay in their own group below. I'll break the fill declaration after the equals sign so the whole ternary sits on one continuation line, the way the formatter wraps it. I won't change any logic, so the pictures the tool produces stay identical. No new test is needed. Running the formatter in check mode on the file should report nothing.